The test that claims to check Alt+F4 does not test it. The offscreen test platform has no window manager, so the key press does nothing and the test falls back to calling close() itself. It should be reframed as an honest close-box test for a changed project. It should also check that answering "No" discards the changes, leaving the project database unlabelled and removing the working copy.

Today the test sends Alt+F4 with QTest::keyClick. The comment in it already admits that the offscreen platform cannot turn that into a close, and if main is not yet unloaded it calls main->close() by hand. So the name promises keyboard coverage the test never gives, and the conditional hides whether the key did anything at all. It then checks one box: the save question for P-0815, the "&Beenden" title, the YesNoCancel|Question style, and that the launcher started. I could try to fake the window manager with a synthesized close event, but that only tests the same close() path with more ceremony.

The honest fix is to rename the test after what it exercises: the close box with changes, asking under the Beenden title and starting the launcher. It should call main->close() directly and assert that it returns true, since a "No" answer must let the window close. I also want the test to pin down the effect of discarding the changes. The project database should have no labels, which matches the no-changes close-box test above. And workingCopy() should no longer exist afterwards.